When the single-instance hand-over is unavailable, for example with no shared session bus, a second Velumora can start on the same data folder as one already running. Each program then writes whole documents over the other's changes, and library data is quietly lost. A second program on the same library should tell the user that Velumora is already running with this library, tell them to switch to it or quit it, and exit before writing anything. A program that was just quit and is still saving should get a short grace period. A data folder where no lock can be made, such as a read-only one, should not stop the app from starting.

Today the first activation sets `started_`, creates the start-up windows and fires `ReadyEvent`. Nothing stops a second process from doing the same on the same data folder. The single-instance behaviour depends on the GtkApplication hand-over over the session bus, and where that is missing both processes run fully. Both then treat the data folder as their own and save whole documents, so the last writer wins. I want a guard that does not depend on the bus, so a lock on the data folder itself is the natural choice.

I'll take the lock in the activation path, right after `started_` is set and before any window is created or any event goes to the app code. That way a losing second instance has touched nothing. The winner has to hold the lock for as long as it lives, so I'll keep it in a member, `std::optional<FolderLock> data_lock_`. It is empty when there is no data path or no lock could be made, and it releases when the Application is destroyed. I'm relying on `velumora_lib::lock_folder` accepting a wait and returning an expected whose error says whether the lock is held elsewhere. I still need to check its header to confirm that shape. A wait of 2000 ms covers a program the user just quit that is still flushing. Failing at once would wrongly report "already running" during a quick restart.

The error cases have to be kept apart. If `app_data_path()` returns nothing, there is nothing to guard. If the lock fails for a reason other than being held elsewhere, such as a read-only folder, I log to stderr and carry on without the lock. Refusing to start there would be worse than the risk the lock guards against. Only the held-elsewhere case stops the program. For that case I print the message and folder to stderr and show a modal GTK info dialog with the product name as title and the advice as secondary text. Then I call `std::exit(1)`. The dialog has no parent, because no window exists yet, so I centre it. Using `gtk_dialog_run` keeps it synchronous, which is fine here because nothing else has started.

Exiting with `std::exit` skips the normal GTK shutdown, but at that point no windows or documents exist, so there is nothing to lose. I should also check whether a later activation could call this path again. The `started_` flag probably keeps it to the first start, but that still needs confirming. The includes for `<optional>` and the folder-lock header need adding.

A test should show that a second lock on a held folder reports held-elsewhere after the wait, and that a lock freed within the wait is picked up. It should also show that an unwritable folder yields a non-held error so start-up continues. An end-to-end check would confirm that a second instance exits with status 1 and writes nothing into the data folder.